The test suite repeats checks: several data rows test the same behaviour as a neighbouring row. In the version-check table, the "4.19" rejection adds nothing beside the tighter "just below" case. I want each behaviour pinned once, so the suite stays lean and a failure points to one clear cause.

The version-check data table runs its later cases against lobby_42.kvp with a required version. Each row gives an expected pass flag and the version text that should be reported on failure. "4.20" and "10.0" must pass, so the comparison is numeric rather than lexical, and trailing zeros don't matter. "blanks around" must pass with " 4.2 ". The "4.19" row and the "just below" row with "4.1999999" both expect a refusal and the requested text echoed back. "just below" sits right at the boundary, so it already covers everything "4.19" shows: any lower version is refused and reported verbatim. I'll drop "4.19" and leave the test body alone.

The other rows in the table need no changes. The lobby_41 and unversioned rows still cover files that carry an older version or none. The same pruning is happening in other test files, where comments in some of them point to where the dropped coverage now lives. After this, the remaining rows should still pin four things: acceptance at equality, numeric rather than string ordering, tolerance of surrounding blanks, and refusal with the exact requested text just under the threshold.